The thumbnail handler tests keep private copies of the same COM plumbing in more than one file. Each file creates the handler, feeds it a memory stream, and calls GetThumbnail in its own way. The trace tests create the handler through their own path, call CoInitializeEx over and over without a matching CoUninitialize, and only look at the HRESULT. I want one shared set of these helpers, used by every handler test, so that each call checks the returned bitmap the same way and a fix made in one place reaches all of them.

Right now this test file defines everything it needs to drive the handler. handlerClass reads the CLSID registered under the .djvu ShellEx thumbnail key. createProvider calls CoCreateInstance for IThumbnailProvider. initialize goes through IInitializeWithStream with STGM_READ. A Provider struct holds the provider and the SHCreateMemStream stream. Picture and comThumbnail call GetThumbnail and check the result in full: 32-bit BI_RGB, one plane, a positive (bottom-up) height, WTSAT_RGB, and on failure the out parameters left untouched, checked with a 0x1234 sentinel. The trace test file repeats most of this in its Traced struct. It creates CLSID_CNimbrelV directly, wraps a stream, and has its own thumbnail helper. That helper starts with a null bitmap, deletes whatever comes back and returns only the HRESULT. It also calls CoInitializeEx in create and in the Traced constructor and never balances those calls.

I am moving these helpers into a shared test header rather than copying the stricter checks into the trace file. Copying would leave two versions that drift apart again. That is already what happened: the trace version never checks the bitmap form or the untouched-on-failure promise. Once the helpers are shared, Traced can inherit from Provider, call initializeWith(bytes) in its constructor, and make its thumbnail a one-liner over comThumbnail(...).result. The includes for shlwapi.h and thumbcache.h go with the helpers into that header, so both test files drop them. The reference function left in this file still returns Picture, so the shared header has to define Picture and be included here.

Two consequences need care. First, Traced will now create the handler through handlerClass, which is the registered class, and no longer through CLSID_CNimbrelV by name. The trace tests then also depend on the registration being in place. That is probably right, since they should exercise what the shell finds, but I need to confirm the registry key points at that class in the test setup. Second, I am dropping the stray CoInitializeEx calls. That means the trace tests must run under an apartment set up once, the way the ComApartment environment does here. I still need to check how that environment reaches the other test binary or file.

The stricter checks also change what the trace tests assert. A trace test that makes GetThumbnail fail will now also expect the bitmap and alpha to come back unchanged. A test that succeeds will expect a well-formed 32-bit bottom-up DIB. If the handler already behaves that way, these are just extra coverage. If it does not, those tests will now say so.

For testing, the existing tests in both files are the check. Every test in this file should pass unchanged with the helpers in their new home. The trace tests should pass with the handler created from the registry, with no CoInitializeEx of their own, and with every thumbnail call going through the full bitmap check. A failing GetThumbnail in a trace test should still report its HRESULT through thumbnail().